Several test files each define their own private TempDir helper for scratch directories. The copies have drifted: they use different name prefixes and have different methods. Tests should share one temporary-directory helper so the behaviour stays consistent and fixes only need to be made once.

This test file defines its own TempDir in an anonymous namespace. Its constructor builds a path under std::filesystem::temp_directory_path() named "trv-list-" plus the pid and a static counter, and creates that directory. The destructor removes it, and File() joins a name onto the path. The session test has a near-copy with a "trv-session-" prefix and an extra Write(). The project test header has the fullest version: it uses a "trv-project-" prefix, clears any stale directory before creating it, deletes copy operations, and offers Path(), Write() and Names(). Keeping three versions invites divergence, and only one of them guards against leftovers or accidental copies.

I'll move one class into a shared test header and include it everywhere. The shared class needs the union of the methods any caller uses. Since the project test header currently defines it as project_test::TempDir, I also have to drop the using-declaration that refers to it in the project test file that imports it. I'll keep the pre-create remove_all and the deleted copy operations in the shared version. Each counter used to be per-file, so only the different prefixes kept two files with the same pid-counter pair apart; a unique name now has to come from one shared counter or some other scheme. I'll still have to check that the build adds the header's directory to the include path for every test target.